Importing a CSV into a table fails when the table's .QVF file already exists on disk but does not yet hold that table. The import reports a file-not-found error today. It should add the table to the existing file and load the rows into it.

ImportTable opens the declared record read-write. The new-file path runs only when the open reports kFileNotFound and the path does not exist. When the file is present but the table isn't in it, the check is false, so nothing happens and the kFileNotFound code falls straight through to the error branch. The same gap hits the lost-race case. If ImportIntoNewFile returns kLostRace, the retry open can still say not-found, because the other process may have made the file without this table. I am nesting the Exists check inside the not-found branch so both cases reach the retry open. If that still reports kFileNotFound, I call files::CreateIfMissing on the record and reopen it only if that succeeded.

I use CreateIfMissing rather than reusing ImportIntoNewFile. The file already exists, and creation should happen inside it under its lock, not by building a fresh file. I still need to confirm that CreateIfMissing really takes that lock and is a no-op when another process has just added the table. Tests should cover three cases. First, a file that exists without the table gets the table and the imported rows. Second, the missing-file path behaves as before. Third, a create failure still reaches the error message built from DriverError.